After a test plays tone effects and then drops them, the effect list and the sound list counts stay behind, so later tests inherit a half-configured sound setup. When queued effects are compared and the comparison fails, the output is unreadable. Dropping tone effects should fully restore a clean sound state, and a failed comparison should say which effect, delay and tag differed.

Right now DropToneEffects calls ReplaceSoundManager first and only then sets Game().ini.SEandBGM to 0. It never touches the system database's effect list (TypeData[3]) or the control's sound list counts. So the rebuilt manager is created while sound is still on, and the tone rows that UseToneEffects put in stay there. That matters more now that route tests such as SoundAndWaitCodes move from the PlaySound hook to UseToneEffects(13) and TakeQueuedEffects. I want to switch sound off first. Then I clear the type-3 rows, guarding on TypeData having at least four entries. Then I call ResetSoundListCounts with BgmCount + 10, BgsCount + 10 and 10. The manager is replaced last, so it is built from the restored state. I still need to check those count arguments against what UseToneEffects sets, so that the two really undo each other.

QueuedEffect already has a defaulted operator==, but it has no stream operator. I am adding a friend operator<< that prints number, delay and tag, so gtest can show readable values when EXPECT_EQ on a vector of them fails. This needs <ostream>.